In the results grid, a right-click never changes the selection, and the context menu acts on the selection's end row rather than the row under the pointer. Clicking a different row therefore gives a menu about some other horse. Wanted: a right-click inside the selection keeps it, while one outside selects the clicked cell; either way the menu's commands name the row that was right-clicked. Rows that are not next to each other should also be selectable, with Ctrl+click or from the keyboard. The current column should be sortable from both the Utilities menu and the context menu.

Today GridView's right-button press and double-click only emit contextMenuRequested with the global position. The grid model's selection is left alone. The results commands then find their row through selectedRun, which reads grid.rowSel(), the selection's end row. The existing window test, ContextMenuShowsTheWeekDateOfTheRowClickedLast, relies on exactly that: it left-clicks row 1, right-clicks row 2, and expects row 1's week, horse, race and owner. Users who right-click a row expect the menu to be about that row, which is why this has to change.

I'm following the usual spreadsheet convention. A right-click inside the current selection keeps it, so a multi-row selection survives opening the menu. A right-click outside it moves the current cell and collapses the selection onto the clicked cell. The menu still has to know which row was clicked when that row is not the selection's end, so the model needs a separate command row: the row right-clicked last, falling back to rowSel. selectedRun then reads the command row, and it still returns nothing for the header row or anything past the last row. Simply moving rowSel on every right-click would have destroyed the selection that the inside-selection case is meant to keep.

The view can only forward the click when there is a selectable index under the pointer and the grid is not display-only. Otherwise it just asks for the menu, as before. The double-click path has to go through the same handler, or a quick second right-click would bypass the selection logic. The keyboard menu key keeps opening the menu on the current cell.

For rows that are not neighbours, I mean to add a row-picking mode. In it, Ctrl with a move key shifts the current cell and leaves the picked rows as they are. Ctrl+Space picks or drops the current row, and only data rows count. Ctrl+click adds a row. Shift must still win, so the Ctrl handling only applies without Shift. Any key the picking code does not handle falls through to normal navigation, and after that to the window's shortcuts. Separately, sorting the current column gets an entry in the Utilities menu and one in the context menu, with repeated sorts toggling the order. The Utilities access-key check should then count the menu's items instead of a fixed 7, so each new entry still needs its own unique mnemonic.

In this test file I'll rewrite the context-menu test. It left-clicks row 2, right-clicks row 1, column 3, and checks that the menu texts name Black Dasher and week 587, and that row, col, rowSel and colSel are 1, 3, 1, 3 after the right-click. It then shift-clicks to span rows 1 and 2, right-clicks inside that span on row 1, and checks that the menu still names Black Dasher while the selected data rows stay 1 and 2. That last step pins the difference between the command row and the selection end. Comparing the four coordinates as one std::array needs the array header included.

Two new tests cover the rest. The first checks that two Ctrl+Down presses from row 1 leave only row 1 selected, because the focus moves alone. Ctrl+Space then adds row 3, Ctrl+click adds row 4, and Ctrl+Up followed by Ctrl+Space drops row 3, leaving rows 1 and 4. The second left-clicks column 8 and sorts from the Utilities menu, expecting ascending order. It then opens the context menu with the Menu key and sorts again from there, expecting the order reversed. The view-level test and the main-window menu listing will need matching updates.